qevUI only learns its content host (where arena pictures, help and sign-up pages come from) from the environment, which is awkward to set per launch and gives no feedback when it is wrong. Users want to pass it on the command line as `--content-host HOST[:PORT]`, in both the separate-value and `=` forms, with the usage text mentioning it. A malformed host or a missing value should be reported with the usage and exit status 2 before any window opens. `--help` and `--version` should still answer as they do now.

Today the window builds its content address itself, calling ContentAddress with the process environment, and hands it to the screen along with the picture downloads. The window is gaining a constructor that takes the content address, a browser opener and an embed flag. So the program's entry point now has to supply the address, and the command line is the obvious place for it. The parsing lives next to the existing `--help`/`--version` handling, and this test of the program run without a display is where its behaviour gets pinned.

The order matters. `--version` and `--help` should win as they do now, even when the host given is bad: `--content-host "bad host" --version` still prints the version and exits 0. Only when the program would go on to open the window does a bad host become a usage error: "qevUI: 'bad host' is not HOST[:PORT]", then a blank line and the usage, exit 2. A port out of range such as `host:99999` fails the same way. A bare `--content-host` at the end is its own error ("option '--content-host' needs HOST[:PORT]"). The good forms to cover are a name with a port, given as a separate argument, and a bare IPv4 address given with `=`. The usage line grows to "Usage: qevUI [--help | --version] [--content-host HOST[:PORT]]", so the exact `--help` expectation changes too.

One small fix in the test itself: the failure label was just the last argument. Several new cases end in `--version`, so the label could no longer tell them apart. I'll join all the arguments instead, so a failing case names its whole command line.